Task sets whose owners never join them, such as the UDP relay's flow tasks and the routed dispatch's DNS tasks and forwarders, keep every ended task recorded for as long as the set lives. The current cleanup is awkward and slow. Ended tasks should be forgotten cheaply and synchronously, and running tasks should not be affected.

Right now `drain_finished` in the UDP backend loops over a `kit::TaskSet`. On each pass it races `async_join_next` against a zero-length `steady_timer` and stops when the timer wins or no exit comes back. Each pass is a coroutine round-trip. The caller in `RoutedDispatch` has to re-check `alive` between the two drains, because the loop suspends. The UDP relay never drains at all, so its finished flows build up. Using a timer as a "nothing ready yet" probe is also fragile. What these callers want is simpler: drop the finished-but-unjoined exits and leave the running tasks alone.

So I'll give `TaskSet` a synchronous `discard_finished` that clears `state_->finished` under the mutex. Then I'll delete `drain_finished` and its declaration and the now-unused asio and `kit/select.h` includes. The dispatch will call it on both sets, and the relay will call it on each loop iteration. A test should spawn many quick tasks plus one held task, then discard and check that `size()` drops to one, and that the held task still joins normally afterward.